When a zone is linked, the almanac's day curve uses one fixed offset for the whole date. On a date where the clocks change, samples after the change carry the wrong offset. Events can also appear twice or at the wrong local time, so the curve disagrees with the month table. The day view should follow the linked zone the way the month table does.

Today dayCurve takes only the AlmanacMoment. Every sample is the Calculate of that date at a local time in the single offset the moment carries. The month table already gives each date the offset in force from the linked zone. The day view ignores the zone, so a transition date shows the pre-change offset all day. I'll give dayCurve an optional const Zone*, defaulting to nullptr, so callers without a zone keep today's behaviour. Each sample then takes the zone's offset at its time, and a time the zone skips gets no sample. Events on a date whose offset changes are each shown once, in the offset in force when they happen. This matches the reconciliation the event rows do.

AlmanacForm::take has to pass the zone. Reading it should share the fillMonth path, so a damaged zone file falls back to the typed offset instead of throwing. Tests should pin a spring-forward date (no samples in the gap), a fall-back date (no duplicate sunrise or sunset), and a whole skipped day.